The "find all" results open in a separate window type of their own, which duplicates the contents list and can drift away from it in look and behaviour. The search hits should appear in a contents list window of a find-result kind instead. That window must keep its own search word, so that its rows still select the right text after a later search changes the find word.

Right now FindItiran builds a FindResultWindow from the word, the hits and the markFound option. The contents window List already has the row list (itiran), the count label (STCount) and the menus. It now takes a kind and a find word, so I can drop the separate class and build a List of Kind::FindResult that holds the word. Having one window type means one set of list behaviour. It also lets tests and other code recognise the window through qobject_cast<List *> plus its kind, with no need for a separate kind string.

In FindItiran I call DefoCell, then add one row per hit with addFindRow, passing date, marked, position, context and markFound. After that I show itiran, set the title to "検索結果 : " followed by the word, and set STCount to "- / " plus the row count. The tests need to change as well. Results are found by List kind. They check the title, two rows, the mark text " ■  " and the checked state on a marked row, and "- / 2". They also check that selecting a row after the find word changes still selects the occurrence of the original word and updates the count to "2 / 2".